Posted commands carry only an id. When code off the user-interface thread asks the main window to act, it has no way to say what the command applies to, such as which item or which value, so every variant needs its own command id or some shared state on the side. Commands should be able to carry one integer-sized argument through the bridge to the main window's handler. Existing callers and handlers that ignore arguments should keep working unchanged, and tests should be able to check which arguments were posted.

Today UiBridge::PostCommand takes only an int command id. The free PostCommand shorthand forwards that id, ScriptedUiBridge records it in m_commands, and the Qt bridge queues a lambda that hands the id to a std::function<void(int)> handler. Nothing carries a payload. I want to add an intptr_t argument to the virtual and default it to 0. The defaults on the shorthand and on the ScriptedUiBridge override keep every existing call compiling, and intptr_t is wide enough to hold a pointer-sized value if a caller needs one. The header then needs <cstdint>.

Keeping the int-only handler type and inventing a second method would split the interface in two. A single signature with a default is simpler. Every UiBridge implementation still has to be updated, though: the headless bridge, the scripted one, the Qt one, and any wrapper bridges that forward calls. Default arguments on virtuals are bound by the static type, so each override should carry the same default of 0 to avoid surprises. On the Qt side, handlers that take only an int are still useful. I'll keep a constructor and a SetCommandHandler overload for them and wrap those handlers so they drop the argument. I'll add a two-argument CommandHandler type for the new case. An empty int handler must become an empty CommandHandler, not a wrapper that calls nothing, so the "if (m_commandHandler)" check still works.

For tests, ScriptedUiBridge gets a parallel vector of arguments under the same mutex, exposed in posting order and emptied by Clear. A test should show that a plain PostCommand(id) records 0 and that an explicit argument comes back at the matching index. It should also show that Clear resets both lists together, so they stay aligned.